Every audio block rebuilds the whole tracker snapshot by converting every step and lane of cells from its raw parameter values, even when nothing has changed. That costs work on the audio thread for no gain. Cells that have not moved should not be reconverted, and the result must stay exactly the same.

Today readTrackerSettings walks every step and lane on every block. For each cell it reads the five raw values (state, index, octave, velocity, arp) and runs the full conversion, even though the grid is almost always static between blocks. I want a second overload that keeps a cache per engine: the last raw floats for each cell and the converted TrackerCell, plus a validity flag. It converts only where the raw values differ. The engine state holds that cache.

I compare the raw floats bytewise with memcmp and do not use float equality. A value held at NaN never equals itself, so equality would reconvert it every block. Byte comparison also treats -0.0 and 0.0 as different, which at worst causes one extra conversion and never a stale cell. The first call has to convert everything, which is why the validity flag is needed. The plain overload stays and serves as the reference.

A test should run a series of edits block by block, including NaN, huge values, negative zero and changes back to earlier values. After each block the cached snapshot must equal the full one, cell by cell and as a whole.